Money amounts move through the payment code as plain strings. Some are grouped with commas, some are bare digits, and each place strips or adds commas by hand. A signed transfer inquiry groups whatever digits follow the account part, including none or non-digits. Amounts should carry one meaning, and malformed amount digits should be rejected as a bad-format reply.

Today BKDecodeSignedTransferInquiry unpacks the marked digit pairs and checks only that the digit string reaches kInquiryAmountStart. It then stores groupThousands of the rest as the inquiry's amount string, and that grouped string goes straight into the localized text. A reply whose digits end exactly at kInquiryAmountStart therefore yields an empty amount. Elsewhere, callers erase commas before sending, and BKTopupTotalWithFee checks digits on its own. The real cause is that a string amount cannot say whether it is grouped or even valid.

I'm making the amount a BKAmount built with fromDigits. Here the length check and the parse fold into one optional, and badFormat is returned when either fails. The text uses grouped(). The same type goes into the facilities, transfer-to-mobile, top-up fee and SIM charge code, so those call sites switch to digits() or grouped(). Tests should cover an exact-length reply, a reply with non-digits after the account part, and a valid amount whose text is grouped while the stored amount keeps bare digits.